The rich edit control's undo support covers EM_UNDO and the undo/redo query messages, but it does not honour the standard WM_UNDO message or EM_EMPTYUNDOBUFFER. Applications that send these expect WM_UNDO to act exactly like EM_UNDO. They expect EM_EMPTYUNDOBUFFER to discard all undo and redo history while leaving the current text untouched.

The window already keeps an undo stack and a redo stack. EM_UNDO, EM_CANUNDO and EM_CANREDO work against them, and setting the text clears undo. Probably WM_UNDO falls through to a default that returns 0, and EM_EMPTYUNDOBUFFER does nothing, so stale history survives. I plan to route WM_UNDO into the same handler as EM_UNDO, so both share one path and one return value. Writing a second undo path would let the two drift apart. EM_EMPTYUNDOBUFFER should clear both stacks without touching the text, the selection or the formats. I still need to check where the stacks live, and whether the grouping state of typing must be reset too.

The test builds two separate replacements, so one of them can sit on each stack. It then checks that WM_UNDO returns 1, takes back only the last step, and leaves both undo and redo available. After emptying the buffer, both queries should be false, EM_UNDO should return 0, and the text should still read "newa". That last check pins down that emptying the buffer never edits content.